When a practice system addresses every request in a run to the same other receiver ID (field 8315, e.g. "BIA2"), the note that this ID is taken as ours should appear only once per run, not once per request. Repeating the same line for each request clutters stderr and hides other messages. Every request must still be measured and answered as it is today.

In a GDT measure run, a request can carry an 8315 receiver ID different from ours. The tool accepts it and writes "BIA2 is taken as ours" to stderr. Practice systems send the same 8315 on every request, so in a run with --count above one this note is probably printed again for each request, and the user is told the same thing repeatedly. One mention is enough to let them fix the setting. I plan to remember, for the length of one run, which foreign receiver IDs have already been noted, and warn only the first time each is seen. Scoping this to the run rather than to the process or to a persisted state means a later run still reports the mismatch again, which is what a user who has not yet fixed it needs. A different foreign ID later in the same run should still get its own line; I will check that the code keeps that working.

The test writes two requests to BIA2 with the same patient, the second carrying 3000 = "1002". It runs with --count 2 and deletes each EDV1VELU.GDT answer once it splits as whole GDT, standing in for the practice system. It then checks for status 0, two output lines, and exactly one occurrence of the note in stderr.